The crash tests for the till only stop the program at chosen file operations inside one day and restart it once. Nothing checks what happens when the process is killed outright at an arbitrary moment, again and again, while it keeps running day after day. I want a test that does that and checks the folder after every kill, then restarts and sells once more. Runs must be reproducible, so the random seed is printed and can be set through POS_CRASH_SEED. The folder checks must also stay strict once a later run has finished cleanly.

Today `Expected` holds one counter for interruptions, `interrupted`. It counts actions that were cut short, and each of them may leave its record behind. `checkFolder` also reads that counter for another purpose. If a slot file has no records and `e.interrupted` is non-zero, it clears the required lines for that file. The idea is that a recall which was cut short has moved the order from the table's file to the screen. In `EveryFileOperationOfADay` this works because every case has at most one interruption and then a single restart, so the two meanings never part.

I want a second test that kills a real child process with SIGKILL after a random delay. It does this many times in a row. Each child builds a `Till` and runs `day(r)` for a block of rounds that no other child uses. The random delay is drawn from 0 to 60000 microseconds by an `mt19937` whose seed comes from `POS_CRASH_SEED`, or else a fixed default. The test prints the seed, and every failure message includes it, so a run can be replayed. After each kill I assert that the child ended with `-SIGKILL`, then learn the log, increment `interrupted`, and check the folder. At the end I call `restartAndSell`, report the number of kills and completed actions, and remove the folder and the log.

The counter alone is no longer enough. Across forty kills `interrupted` keeps growing, and it has to, because each cut action may leave a record. But the slot-file exemption should only apply while the most recent start of the program was the one cut short. After `restartAndSell` has run cleanly, an empty slot file that should hold an order is a real loss. The old condition would hide that, because `interrupted` is still positive. So I add a separate flag, `lastRunCut`. Both tests set it when a run was killed, `restartAndSell` clears it after learning the log, and `checkFolder` uses it in place of the counter. I thought about resetting `interrupted` in `restartAndSell`, but that would wrongly discard the allowance for records left by earlier kills, which stay in the files.

While in `EveryFileOperationOfADay` I drop the loop that merges `ref.versions` into `e.versions`. `e.versions` has just been assigned from `ref.versions`, so the merge changes nothing.

There are some edge cases. A kill may land before the `Till` has written anything, or between days, and the checks must accept both. That is why I set `lastRunCut` even when nothing was cut in the middle of an action. It only loosens the check on slot files that are already empty. A kill may also land during a recall, which is exactly the case the exemption is for. Rounds start at 10 and move on by `roundsPerStart` for each kill, and the final restart uses round 5000. That stays above the last block, since forty kills times fifty rounds ends well below it. The loop stops early with `HasFailure()`, so one broken folder does not produce forty follow-on reports.

The test has to pin down three things. The folder must be consistent after every random kill. Records made before a kill must survive later kills. And after the final restart the sale goes through, the journal is empty, and slot files are held to the full requirement again. It is also worth checking whether any other caller of `checkFolder` or `restartAndSell` relies on `interrupted` alone.